An unattended run of the whole program (a test presses 転送 and waits) has no way to follow a transfer while it is in progress. The job log only keeps marks for later, and the rip progress reports leave no trace at all. A stalled rip cannot be told apart from a slow one. The log should report marks as they happen, mark when the transfer starts, and record when the last rip report came in.

Today CJobLog::Begin clears the outcome, sets m_running and counts the job. Add appends a mark with GetTickCount only while running. Nobody learns of a mark until the end handler runs. An unattended runner that prints what happened, or a test that injects a rip stall, needs two things. It needs each mark when it is made, so I am adding a mark handler called from Add. It also needs a "transfer" mark at the start of every job. OnMediaChange fires once per progress report. Adding a mark each time would flood the list and the handler. Instead I am adding Touch. It moves an existing mark to now and appends the mark when it is missing. It deliberately does not call the handler, as the header says.

Edge cases: Touch, like Add, does nothing when no job is running. Because Begin calls Add itself, the handler must already be set before the first job starts. Tests should pin down several things. There must be exactly one "last rip report" mark, however many reports arrive, and its tick must move forward. The handler must fire for "transfer" and for Add, but not for Touch. Nothing should be recorded outside a job.